The withdrawal window works out what can be withdrawn from the account record exactly as the session stores it. The status bar and the accounts grid show that account's figures worked afresh, including floating P/L from open positions. So the withdrawal window can show a balance or available amount that disagrees with what the rest of the application shows for the same account at the same moment. A window that shows one account should read the same current figures as everywhere else, and should show nothing when the session does not hold that account.

Today `withdrawalFigures(accountId)` looks the account up in `AccountDetailCollection` with `sessionKey(accountId)`. It hands the stored `AccountDetails` straight to `funding::withdrawalFigures`. Meanwhile `accountFigures` runs each account through `figuresOver`, which combines it with the floating P/L that `floatingOver` sums from open positions. That summing keys each position by its AccountNumber read leniently and clamped to a 32-bit id. The two paths differ, so the withdrawal window can disagree with the status bar and the grid.

I want one entry point in the account figures module that takes a model and an account id and returns that account's current figures. It should look the account up the same way the session does, by `sessionKey(accountId)` and needing both a held entry and a non-null pointer. It should wrap it as a one-element vector of shared pointers and run `figuresOver` over `model.OpenOrderCollection`. It returns an optional: nullopt when the account is missing, or if `figuresOver` yields nothing. Reusing `figuresOver`, rather than adding floating P/L to the stored record at the call site, keeps the arithmetic in one place, so the windows cannot drift apart again.

I also want the lenient AccountNumber-to-id conversion public as `accountIdOfNumber`. Other code that groups positions per account should then agree with how floating P/L is grouped, with out-of-range numbers clamped to the int32 bounds rather than wrapped. The anonymous-namespace helper becomes that public function, and the header declares it. The module now needs collection_keys for `sessionKey`, and the header needs optional and string_view.

The session's `withdrawalFigures` switches to the new function and keeps returning empty figures when funding is absent or the account isn't held. Tests should check three things. A held account with open positions gets the same figures from the new function as from `accountFigures` over the full list. An unknown id, or a held but null entry, gives nullopt. `accountIdOfNumber` clamps values beyond int32 range.